The parameter-file load dialog always opens in the default folder, and the file the operator picks is forgotten once the program closes. The next time, they have to browse back to where they keep their parameter files. The dialog should open where the last parameter file was loaded or saved, including after a restart.

Right now ParameterFileToLoad sets file_name and calls LoadParaFile, but the chosen path is never kept beyond the run. ReadParaFromFile hands defaultFolder straight to FileSelectPopupThen. The program is gaining a settings store, and the save path gets the same treatment: ParameterFileToSave will call RememberParameterFile, and SendToFile will use ParameterFileFolder(). The load path should match. I record the path in ParameterFileToLoad only when it is non-empty, which matches the existing check, so a cancelled dialog leaves the remembered file alone. The dialog then opens in ParameterFileFolder() instead of defaultFolder.

I don't use ParameterFolder() here, which prefers the current file_name. Keeping load and save on the same helper keeps them consistent. ParameterFolder itself falls back to ParameterFileFolder once file_name is empty. With --no-settings, ParameterFileFolder should probably fall back to the default folder. A test should check that loading a file records it, that a cancel records nothing, and that the next dialog opens in that file's folder.